The parallel-port tests exercise the device against a simulated libieee1284-over-ppdev port, but nothing checks that the simulation behaves as the real library and kernel driver do. Several design choices in the device depend on those behaviours. If the model drifts, tests could pass against something that no longer matches real hardware. A test is wanted that pins down the behaviours the design relies on, so a model change that breaks them is caught at once. Those behaviours are fresh device-ID reads, nibble-read limits and blocking, compatibility-write readiness, and claim contention.

The survey tests in this file drive the port model through `PortModel::Calls()` and check what the device decides from it. They treat the model's answers as ground truth. None of them asserts the underlying contract, so a change to the model could quietly change what the device tests mean. The model's comments say its behaviour is sourced from the real library and driver. I want one test that states those behaviours directly, next to the survey tests but outside the anonymous namespace, since it is about the model rather than the survey.

The behaviours I care about come in four groups. First, `getDeviceId` with `F1284_FRESH` opens the port itself. It should return more than the two length bytes on a closed port, with the ID text starting "MFG:Zarn;". On a port already opened it should return `E1284_INVALIDPORT`. Second, a nibble read after negotiating `M1284_NIBBLE | M1284_FLAG_DEVICEID` yields data once. A second non-blocking read with nothing left gives `E1284_TIMEDOUT` rather than hanging. The ppdev cap of 1024 bytes per call belongs in the comment, but I won't assert the exact count; I only check that the read returns a positive count. Third, after closing and reopening, the file is blocking again. A blocking nibble read with nothing to send would wait for ever. The model counts that as a hang instead of actually blocking, so `Hangs()` goes from 0 to 1. Checking `Hangs()` is 0 before this matters: it proves the non-blocking path did not count.

Fourth, `compatWrite` strobes only when the peripheral is ready. With `faults.held` set to `HeldLine::FaultLow` it writes 0 bytes; with it cleared it writes 1. Finally, a claim while another holder ("lp") has the port waits, so `Hangs()` reaches 2. I'm using the existing fault knobs on the model (`faults.held`, `faults.holder`) rather than building a separate fake. The point is to test the very object the other tests use.

Edge cases: the ordering of open, claim, release and close has to be protocol-correct throughout. The final assertion that `ProtocolErrors()` is 0 guards that the test itself did not misuse the API. Otherwise a model that is lenient about misuse could mask mistakes. I use `TypicalPorts()` and "period=10000" so port 0 is the camera port. It's probably worth a look at port_model.cpp to confirm those comments cite the sources this test names.